`reportWrite` is hard to follow. Its switch uses a `break` to fall through to failure handling placed after the switch, and it checks `quiet` separately in each case. It also flushes output in interactive mode even when quiet mode printed nothing. I want the same messages and return values with a flow that reads top to bottom.

Right now `reportWrite` switches on `result.status`. `Written` prints "file -> target" unless `quiet`, then flushes `host.output` whenever `host.interactive`, even in quiet mode. `Kept` prints the "exists, left alone" error unless `quiet`. `Failed` only breaks, so the `reportFailure` call and `return false` sit after the switch. The reader has to track the break to see where a failure goes, and the `quiet` guard appears twice.

I'll handle `Failed` first, since it is the only path that reports regardless of `quiet` and the only one that returns false. Then one early return for `quiet`, then `Kept`, then the written line and the interactive flush. Messages and return values stay the same. One small difference: a quiet, interactive write no longer flushes. Nothing was printed, so that seems harmless. Any status other than `Failed` or `Kept` now counts as written, so I should check that the enum has only these three values. A test should pin down each status under both quiet settings: the text printed, the stream it goes to, and the return value.